The GDI fallback in whole-screen capture only reports whether it grabbed anything. It does not say whether it copied the whole virtual screen or which monitors it filled in. Callers such as the capture session need to know exactly what GDI copied so they can tell fresh monitors from stale pixels left over from kept bitmaps. The grab should report that, and a test should prove it.

Today gdi_grab_missing returns a bool. When `copied` is empty it blits the whole virtual screen at once. Otherwise it blits each monitor in `monitors` that is not in `copied` and ORs the BitBlt results into that single flag. After that, nobody can tell which monitors actually succeeded. That matters now that a session can reuse kept bitmaps. Any monitor that neither DXGI nor GDI refreshed still holds old pixels, and the caller needs the exact set to handle it. So I am returning a small struct. It has a `whole` flag for the one-blit case and a list of the monitors whose individual BitBlt succeeded, plus an `any()` helper. The helper keeps the old "take the gdi phase mark" decision a one-liner. Returning just the list, with the whole screen encoded as every monitor, would blur two distinct paths, so I keep `whole` separate. Monitors that are skipped because they lie outside the bitmap are not added to the list, and neither are monitors whose blit fails. Every early exit returns an empty result.

The existing test needs updating. The empty-`copied` case should assert `whole`. The all-copied case should assert `!any()`. I am also adding a case where `copied` holds a rectangle that matches no monitor. Every monitor is then missing, so each should be blitted one at a time. That case should report `whole` false, list exactly `monitors`, and still show the window's pixels. Callers of the old bool probably need `.any()` or the new fields, which still needs a look.